The main window's status bar needs three panels. The first is a fixed-width "Статус" cell and the second a fixed-width "Файл:" label. The third takes the rest of the bar and shows the current test's file. The window header now exposes these panels through statusPanel(index) for tests. The panels should get their text, object names and widths from one place, so the window's look stays consistent and testable.

The window header declares statusPanel(index) returning statusPanels_[index], an array of three QLabel pointers. The form-look file has helpers like formFont and applyFormLook, but nothing yet builds these labels. I want a single table that describes each panel: its object name, its initial UTF-8 text, and a width, where 0 means it stretches. Keeping this as data next to the other form-look code means the window code does not hard-code widths of 45 and 42 or the captions. A builder function takes the QStatusBar and returns the std::array of three labels. The array size must match the table, and I will keep both at three. Fixed panels get a minimum width and stretch factor 0. The last panel, with width 0, gets stretch factor 1 so it fills the bar.

The window constructor probably still needs to call this and store the result in statusPanels_. Render will likely set the third panel's text from the session's current path. A test should check the object names StatusPanel1 to StatusPanel3, the texts "Статус", "Файл:" and an empty third panel, the minimum widths of 45 and 42, and that only the last one stretches.